Saving an image is slow for large images. Most of the time goes into forcing the finished file to disk, which costs more than encoding the image. I want saves to be fast again. A failed or interrupted save must still never leave a half-written file under the target's name. The saved file should get ordinary permissions for a new file, not restrictive temporary ones. Saving onto a path that is a folder should fail with a clear "Cannot write …" message rather than an obscure one.

Today `writeImageFile` encodes the image to bytes and hands them to a `QSaveFile`. That gives the all-or-nothing behaviour I want, because the data goes to a temporary file that `commit()` renames over the target. But the commit also syncs the data to disk, and for a large image that sync costs more than the encoding. `QSaveFile` offers no way to skip it. Writing straight to the target with `QFile` would be fast but would lose the guarantee against half-written files. So I do the temporary-then-rename myself with a `QTemporaryFile`.

The temporary file goes in the target's own directory so the rename stays on one filesystem. I give it a dot-prefixed name based on the target's so it stays out of the way. I write and flush, close, then rename with `std::rename`. I use that because `QFile::rename` refuses to replace an existing file. Whether `std::rename` replaces an existing target on every platform we build for still needs a look. Only after a successful rename do I call `setAutoRemove(false)`. On every earlier failure the destructor cleans up the temporary file.

If the target is a folder I reject it up front, so the error says so plainly instead of passing on whatever the rename reports. The temporary file is created owner-only. After the rename I set owner read/write plus group and other read, so the file does not stay 0600. Errors keep the `kPathAccess` code and the "Cannot write %1: %2" form. Tests should cover overwriting an existing file, no leftover temporary files after success or failure, the folder case, and the resulting permissions.